Placeholders and option values written in Vietnamese come out wrong. Typing TAAPJ_TIN or --output=TAAPJ_TIN in Telex leaves the raw keys, because any word touching an underscore or an equals sign is treated as code and never composed. Users want a word that clearly means Vietnamese to compose next to those separators, while real identifiers such as user_a1, file.cs or Math.cos stay exactly as typed. There is a second problem: inside identifiers like user_id or __ge__, invalid key runs can still be "mended" by spelling repair. That must stop, so code is not rewritten.

Right now `code_like` treats the word as code when the character before it is any of `_#$.=@\`, when it is a digit, when the next character is an underscore or a digit, when the shape is mixed case (shape 2), or when there are more than two tone keys. A doubled d after a digit is the one exception, so 10dd still gives 10đ. `technical_context` then sets `go_on = !code`. That means TAAPJ followed by an underscore, or a word typed after `=`, is never composed, however obviously Vietnamese it is. The separators `_` and `=` are the problem. They join identifier parts and option names, but Vietnamese placeholders use them as well. A dot is different: after `.` we really are in file.cs or Math.cos, and that should stay as it is.

My plan is to split the separator test out from the rest. The before-characters `_` and `=`, and a following `_`, count as code only when the word is not plainly Vietnamese. The other characters (`#$.@\`), digits on either side, shape 2 and the tone count still force code unconditionally. I could instead drop `_` and `=` from the list entirely. I don't want that, because then every ordinary identifier fragment after an underscore would start composing. The separator should only be overridden by strong evidence.

The rule for "plainly Vietnamese" has to be strict. The word must not be English. It must then meet one of two conditions. The first is a mark from a doubled key (`mark_adjacent`) on a reading whose dictionary count is above 9. The second applies to Telex only: a single tone key typed last (`tone_count == 1`) on a word with a count of at least 1000. VNI gets only the mark condition, because its tone keys are digits, and a letter followed by a digit is just how identifiers look, as in user_a1. To support this I compute `tone_key_last` once, in `technical_context`, from `keys_lower`, checking it against "12345" or "sfrxj". The caps-only check `frequent_caps` currently tests `keys` against "12345" or "SFRXJ". It can reuse the same flag, since lowercasing the key doesn't change what that test means for capitals. The computation of `cnt` has to move ahead of the `code_like` call so the count is available there.

The second fix covers invalid words. `decide_language` sends `!w.valid` to `decide_invalid`, which tries `spelling_repair` first. Inside user_id or __ge__ that repair can probably rewrite an identifier fragment. I'll pass in a flag, which is `autolang` and `code_like` evaluated with plainly-Vietnamese forced to false. When the flag is set, `decide_invalid` skips `spelling_repair` and falls through to its remaining handling. Here the separators should count fully, because an invalid reading is never plainly Vietnamese. The header comment and declaration need the new parameter. Any other callers of `decide_invalid` still need a look.

Some edge cases need care. The doubled-d currency rule is still applied last, so it is unaffected. A word that has both a separator and a digit neighbour is still code. The caps path keeps its `count >= 4` requirement, which now sits on `frequent_caps` alone.

Tests should check each of these:
- TAAPJ before an underscore and after `=` composes to TẬP in Telex.
- --output=TAAPJ_TIN gives the intended placeholder.
- A rare word (count not above 9) next to an underscore stays raw.
- Words after a dot stay raw, as in file.cs and Math.cos.
- In VNI, a tone digit after an underscore does not compose, as in user_a1.
- user_id and __ge__ come through without spelling repair.
- 10dd still yields 10đ.
- VIEETJ in capitals behaves as before.